When a model equation is turned into a Jacobian row, each nonzero entry is compiled from its own derivative tree, one at a time. Only afterwards, and only when a row program is wanted, are the equation and its entries merged where they share parts, then measured and checked. The entries and the row program should come from the same merged, checked row. A failure should be reported once, as a differentiation error, and no per-variable dependence state should be left behind on the equation's tree.

Right now makeJacobianEntry calls prepareDependence, differentiates by each used variable, and calls createEvaluator on each nonzero derivative right away. Only then does addRow call createProgram, which merges the roots in place, checks them and emits one program. So every entry is measured and emitted by itself, and merging and checking happen only when pRows is set. Nothing ends the dependence marking either. I think the cleanest fix is to split the row into phases on the equation's tree. beginRow merges and checks all the roots and measures them once. compileRowEntry(k) emits root k alone. compileRowProgram emits all of them together. endRow ends the row. I also add forgetDependence and call it after the derivatives are taken, and also on a differentiation failure, before merging begins.

Emitting one root out of a group measured together needs support in Emission. A part that all the roots share, but that root k uses only once, should not take a temporary cell in root k's evaluator. So plan gets a variant that takes first and n, and countUses counts uses below just those roots. The total count moves to allUses. The old emitted flag becomes plan and count numbers, so a new plan needs no clearing, and measure resets _planNumber.

Derivatives that come out zero are skipped. That means entry k no longer matches the k-th used variable, so I record _rootVariables, and entry k maps to _rootVariables[k-1]. Every failure after beginRow has to call endRow. In addRow, a program is still made only when _roots.size() equals nEntries + 1. Tests should check three things: each entry's values are unchanged, the row program agrees with the entries, and a failed merge or check reports etErrDifEqua.